Editing a customer on one computer overwrites the name, phone and address as a whole. Another computer's recent change to a field the user never touched is lost when this edit syncs. An edit should send only the fields the user actually changed, and an untouched form should send nothing.

Today writeCustomerUpdate takes the name, phone and address and puts all three into the companion it hands to updateSynced. It also stamps updatedAt and the pending status, and queues an "UPDATE" of the row as it reads back. The queued change therefore carries every editable column, even those the form left alone. If another computer changed the address meanwhile, our push writes the stale address back over it.

I plan to pass in what the form opened with as a CustomerValues struct kept next to the customer rules, with the edited values beside it. Only the fields that differ go into the companion. When opened equals the new values, I return the stored row through requireCustomer, so nothing is written or queued and updatedAt does not move. Without opened, the function behaves as it does now, and CustomerNotifier::updateCustomer defaults opened to nullopt for callers that do not pass it. The push side has to send only the queued columns, keyed by id; the push test should pin that down. The service sheet probably needs the same treatment.